The title menu has no quick way to resume play. Players who were autosaved at a turn end must open the load screen and pick the slot by hand. The title menu should offer a "이어하기" (continue) button, above the other entries, that resumes the autosaved game. It should appear only when that save actually holds a game that loads.

Today MainMenu builds its four Picture entries, the normal look and the highlighted one lying over it, and wires clicks to Choose. Nothing on it knows about saves. Screens now gains ContinueGame, which reads the autosave slot and hands the world and chronicle to ShowLoadedGame. Session gains CanContinue for a folder. What is left is the button itself. I'll add a plain QPushButton rather than a fifth Picture pair. The entry pictures are fixed art with a hover overlay, and there is no art for 이어하기. A styled button centred above button1_[0], with a gap of 14 pixels, fits without touching the four-entry arrays or Hover/Choose.

Visibility has to follow the save on disk. I'll put that check in a RefreshContinue method that asks screens_.session().CanContinue(screens_.slotFolder()). It runs once in the constructor, and ShowMainMenu also calls it each time the menu opens, because an autosave may appear or change while the menu object still exists. A test should check that the button is hidden with an empty or unloadable autosave slot and shown when a sound one exists. It should also check that clicking it reaches ContinueGame.